Editing a cleaning rule cell with its "..." button and adding an automatic list address open two separate dialogs that behave differently. Both are meant to edit tagged rule text, so they should be one consistent editor whose behaviour fits what is being edited: a cleaning find pattern, a cleaning replacement, or a list address.

Right now CleaningGroupEditor::EditCell calls EditCellText. It passes CellTextMode::search for column 0 and CellTextMode::replacement otherwise, along with the cell's current text. The automatic list button in the collection list tab goes through a separate AutoListDialog. I want one rule text editor for both paths, with a mode for each use: cleaning_find, cleaning_replacement and list_address. The mode choice in EditCell stays tied to the column, and the rest of the flow does not change. Cancelling leaves the cell untouched. Otherwise the item text is set and RowsEdited runs.

Elsewhere, the list tab should call the same editor in list_address mode. Since that editor can return an empty string, the tab should skip appending when the result is empty. The AutoListDialog test moves to the new editor, and the screenshot tour captures the editors through a shared helper. A test should open the "..." of each cleaning column and the automatic list button. It should check that each modal editor reports the expected mode and that the text it returns lands in the cell or memo. For the list address, surrounding spaces should be trimmed.